When a query is parameterised for the statement cache, string and number literals inside value clauses are swapped for numbered placeholders. That rewriting also reaches into the result columns of a SELECT or RETURNING. A column with no alias of its own, such as a scalar subquery with a string in its WHERE or an aggregate with a FILTER (WHERE P_Num > 1), takes its name from its own text. After the rewrite, that name shows a placeholder in place of the literal the user wrote. Field names should always match the text as written, on the first run and when the statement comes from the cache.

Right now skeletonOf keeps one bool per parenthesis depth in valueDepth. A keyword that clauseOf recognises sets that bool for the current depth, and a new "(" copies the parent's setting. Strings and numbers are replaced only when the bool is true, which is the case inside WHERE and similar clauses. The trouble is that SELECT itself sets nothing that nested parentheses keep once a clause of their own starts. A subquery or FILTER in the select list starts its own WHERE, which turns value mode on, so its literals get replaced. SQLite then names the column after the rewritten text, and the field names end up with ?1 in them.

I'm changing the per-depth state into a small struct. It has values, which works as before. It has results, which a clause word sets when that word is SELECT or RETURNING and clears when it is any other clause word. It has named, which a parenthesis takes on if its parent is named or if its parent is a results clause. Literals are replaced only when values is set and named is not. One bool won't do, because an inner WHERE has to switch values on again while the column name is still taken from the outer text. A separate flag that is passed down and never cleared inside the parentheses covers that. A bare literal at the top level of a result list is not affected: values is false there, as it was before. named is only checked once a parenthesis opens inside the list.

One edge case is that a literal inside any parenthesised column expression now stays inline, even when the column has an alias and its name doesn't depend on the text. That means fewer cache hits, but it is never wrong. The test should select a scalar subquery with a string literal and a FILTER with a numeric comparison, check that fieldNames() comes back exactly as written, and check the values. It should run twice, so that both the first prepare and the cached path are covered.